Start-up checks, such as the single-instance lock, folder preparation and opening the database, pop up their message boxes themselves from deep inside the code. Start-up should hand back what it wants to tell the user instead, so callers decide when to show it and tests can check it directly.

Today CheckSingleInstance returns true after ShowRunningCopyRefusal has already called PlainMessageBox with MB_OK | MB_ICONERROR | MB_TOPMOST. PrepareFolders and TDM::DataModuleCreate/OpenDatabase do the same thing. The tests can only see this through a ScopedPresenter, by scripting expect() and inspecting shown() captions and raw MB_ style bits. I want each of these steps to return a Notice value holding text, caption, icon and onTop. The single-instance check then gives an optional Notice, empty when no running copy holds the lock. ShowNotice maps the Notice onto the MB_ flags in one place. I keep the refusal's on-top behaviour as a field rather than dropping it.

This test should stop expecting a dialog. It should assert that a Notice comes back and pin its exact text, the "warning" caption, NoticeIcon::Error and onTop. The leftover-file part stays as it is. The caller of CheckSingleInstance still needs a look so that it shows the returned notice.